The development daemon leaves its client handling too loose. Its log and journal record every incoming line as received, so the handshake token sits there in plain text. Diagnostics archives are written straight into the shared temporary folder under predictable names. Any number of clients can connect, and a client that never finishes the handshake is kept indefinitely. Logs should never hold the token, though two tokens should still be told apart. Archives should land somewhere only the daemon's user can reach. The client count and the handshake wait need limits, set from the command line.

Today `onLine` writes the raw line to `m_log` and, unless the daemon is stopping, puts its first 300 bytes in the journal before doing anything else. The first line from every client is the handshake, which carries the token, so both records end up holding it verbatim. I want one function, `withoutSecrets`, that turns the raw line into the recorded form. Both the log write and the journal call will use it, so they can't drift apart. The rest of `onLine`, including the handshake-or-command dispatch, keeps working on the real line and object.

For the redaction I considered simply blanking the token. But when a handshake fails, it's useful to see whether the client sent the expected token or a different one. So the `token` field becomes `redacted:` plus the first 8 hex characters of its SHA-256, and the object is re-serialised compactly. That reorders keys the way `QJsonDocument` does, so the log test has to build its expected handshake line in that form. A non-string token just fingerprints the empty string, which is fine. The token can also turn up elsewhere in a line, pasted into a command by mistake, so I also replace any occurrence of `m_token` with `[redacted]`. I guard that with a non-empty check, because replacing an empty pattern would mangle every line.

Diagnostics currently build the zip path directly under `QDir::temp()`. Anyone on the machine can see that path and guess it in advance. Rather than picking a fresh name each time, I create a folder once with `QTemporaryDir` from a `kestrix-diag-XXXXXX` template. That gives a new random name with owner-only permissions. I keep its path in `m_diagFolder` and turn off auto-remove, because the client copies the archive after the reply. The zip name inside it stays timestamped. If the folder can't be made, the session gets an error event instead of a zip in the open temp folder. The test should then check several things: the zip's parent is inside the daemon's temp dir and starts with `kestrix-diag-`, it is not a symlink, it is owned by the current uid, it has owner-only permissions, and the temp dir holds nothing else.

For connections, `ClientSession` now takes `m_options.handshakeTimeoutMs` so it can drop a client that stays silent. When `m_sessions` already holds `maxClients` entries, a new session is rejected with an error event saying "too many clients". I note that in the journal and let the session delete itself on `closed`. I still construct the session rather than closing the socket outright, so the refused client gets a readable reason. `ClientSession` needs a `reject` method and the timer. The option parser needs `--max-clients` and `--handshake-timeout`, rejecting zero as the bad-arguments tests expect. Both of those live in other files and still need a look.

A related hazard shows up in `broadcastLine`. It iterates `m_sessions` directly, but once a client that doesn't read its output gets dropped, a `sendLine` can close a session, and that may change the list mid-loop. Iterating over a copy avoids that. The `QPointer` null check still skips any session that died during the broadcast.

The tests should pin down each of these. No log or journal line contains the token, and the handshake shows the expected fingerprint. An extra client beyond the limit gets the refusal. A silent client is dropped after the timeout, and one that stops reading is dropped while the others keep receiving. The diagnostics folder properties above should also hold.